The window's menu commands are reached only through string object names such as "N7", "N15" or "RouteToSelectionItem", which are looked up by a linear search each time. The same item is made in one place, wired to its handler in another, mirrored from the state in a third, and the route-to-selection item in a fourth. A mistyped or renamed name compiles cleanly and then fails at run time with a null item. I want each menu command to be a single object owned by the window, made once and used directly. Users should see exactly the same menus, checks, hints and shortcuts as today.

Today BuildMenu creates every item through the AddItem helper, tags it with an object name and pushes it into menuItems_. MenuItem then finds an item by comparing names. ConnectHandlers wires some twenty items by name. SyncMenus uses the same names to set each checkmark under a QSignalBlocker and to enable the scale bar only when core_.Geo is present, with the kNeedsGeoReferenceHint tooltip. SyncFromCore also calls SyncRouteToSelectionItem, which looks its item up by name. BuildDirections finds "MapMenu" through menuBar()->findChild. None of these lookups is checked by the compiler.

I'll create the actions as window members before BuildMenu runs, so BuildMenu only places them. mapMenu_ becomes a member, and BuildDirections can hook aboutToShow on it directly. Each action is connected where it is made rather than in ConnectHandlers, and I'll note that there. The state-to-menu mirror moves next to the actions under a name that says it syncs actions, not menus. Once it leaves this file, the QAction overload of SetChecked here has no callers. SyncRouteToSelectionItem will take the action by reference. Its separate call in SyncFromCore goes away, so the action-sync step has to cover it, or the item's enabled state and tooltip go stale between menu openings.

Order and behaviour need care. The actions must exist before BuildMenu, BuildToolBar and BuildDirections use them, so the new creation step runs right after setCentralWidget. The mirror can keep blocking signals, though setting a check emits toggled, not the triggered signal the handlers were connected to, so it would not fire the handler again. Exit was connected without the guarded wrapper, and I'll keep it that way. Checkable defaults, the Save and Print shortcuts, and setToolTipsVisible on the map menu must carry over unchanged. I still need to look for anything else, such as tests or other files, that finds items by objectName, since those names may no longer be set.

A test should check that after SyncFromCore each checkable action mirrors its flag in core_. Triggering an action should reach its handler exactly once. The scale bar action should be disabled with the geo hint when core_.Geo is empty. Route-to-selection should be enabled only when there is a selection and no unavailability reason.